A quick key tap that goes down and up between two input reads is lost today. Each query reads the devices afresh, so a game that checks keys once per frame can miss a fast press entirely. Typed characters outside Latin-1, such as the euro sign, vanish silently. Every press should be kept until the game reads it. Games should be able to ask how many times a key or mouse button went down since they last asked. Typed text should keep its order, and any character Latin-1 cannot hold should arrive as a single "?".

Right now every input query samples the current device state. Once per frame, presentFrame calls readKeyboard, then markNewFrame, then checks escape with escapeHeld (when escQuits is set) or Alt+F4 with keyHeld. A key that is pressed and released between two of those samples never appears in any reading. The same is true of a mouse click between two readMouse calls. The French-layout case in the keyboard test pins down today's behaviour for text: the euro sign types nothing at all.

The cause is that the engine only knows levels, never edges. Polling more often cannot fix that, because the game decides how often it reads. So I want input events recorded from the moment the input state exists. createInputState will start recording and destroyInputState will stop it. presentFrame will call a single beginInputFrame in place of readKeyboard plus markNewFrame. It will ask quitKeysPressed, so a tapped Escape or Alt+F4 also counts. Presses that came and went get latched until someone reads them.

This changes what the public calls mean. keyDown reports 1 while a key is held, and once more for a tap since the last keyDown of that key. A new keyHit returns how many times a key went down since its last keyHit, and a held key counts once. mouseHit does the same for the left, right and middle buttons, and readMouse's buttons latch clicks the same way. The header comments need rewriting to match. Typed characters go into one queue, shared by readKeyChar, keyCharPressed, waitKey and inputLine, keeping the newest 1024. If the game reads no text for a whole frame, anything typed before that frame is dropped, so movement keys do not leak into a later inputLine. waitKey now takes the character it waited for.

The UTF-8 to Latin-1 step becomes its own platform function, latin1FromUtf8, so its rules can be tested without a window. Each character beyond Latin-1 becomes exactly one "?", whether it is the three-byte euro sign or a four-byte emoji. A sequence cut short becomes "?". In a broken sequence each bad byte costs one "?" and the decoder resumes at the next byte, so "\xC3(" gives "?(" and does not swallow the parenthesis. Control characters such as 0x01 and tab type nothing, while 0x7F passes through. Enter and Backspace must still come through as 10 and 8, and that mapping probably happens before this filter.

The test for taps between reads should tap every named kKey constant through xdotool in one command, with a short delay, while the test is not reading. It then loops with presentUntil, adding up keyHit for every code and draining readKeyChar, until Right Alt has been hit. One quirk: xdotool presses the left-hand modifier along with each right-hand one, so I subtract one hit from Left Shift, Left Ctrl and Left Alt. After that each key must show exactly one hit. keyDown must then return 1 once and 0 the second time. The typed text must be the letters, digits, space, newline and backspace in order. Modifiers, function keys, arrows, Escape and Tab must type nothing.

The French-layout expectation for the euro sign changes from "" to "?". A separate TypedText test, which needs no fixture, covers the decoding cases. The inputLine comment says characters beyond Latin-1 are dropped, and that still needs a look to match the new "?" rule.